Importing a class list works poorly on two kinds of real sheets. Many spreadsheets put a title line, a date or the teacher's name above the 学号/姓名 header. Today the import only recognises headers in the very first row, so those columns are not picked. Also, any student number longer than nine characters blocks the whole import, and the teacher has to edit the sheet. Header rows a little further down should be recognised. Long numbers should be cut to their last nine characters when those stay unique, once the teacher agrees, and the import should be blocked only when cutting would create duplicates.

Today `ImportColumns` carries a single `bool titleRow`, and `guessColumns` looks only at `table.first()` for a name title and the best-ranked number title. If the first row is something like "三年级二班名单", no title is found. The guess then falls back to finding a column of numbers followed by names, and the real header row ends up as a student. Separately, `RowProblem::NumberTooLong` blocks any number longer than nine characters, and `blocked()` tells the teacher to shorten the numbers in the sheet or import without numbers. School register numbers such as 2023010100123 routinely exceed nine, so this is a common dead end.

For titles, I'll replace the bool with `int titleRows`: the count of rows from the top that are never students. Keeping a bool plus a separate header index would be worse. Everything above the header (sheet title, date) must be skipped too, so a count says exactly what planning needs. `guessColumns` will scan at most the first ten rows (`TitleSearchRows`). The number rank resets for each row, and the number column resets when a row yields no name title. A row holding only 学号 therefore can't leak its column into a later choice. The first row with a name title wins, and `titleRows` becomes its index plus one. If none is found, the existing untitled heuristic runs as before.

For long numbers, silently cutting would change what identifies a student, so the cut needs the teacher's consent. `planImport` gains `acceptShortened`, and `ImportPlan` records `shorteningAccepted`. Each `ImportRow` gains `fullNumber`, which keeps the number as listed while `number` holds the nine characters that are written. `NumberTooLong` now means only the case where the last nine characters are not unique. For that case `collisions` holds entries like "第 3 行与第 7 行（010100123）", and the blocking message quotes them. When the cut numbers are unique but not yet accepted, `blocked()` returns a message built from `firstShortened()`. It shows one example, full number → cut number, and points to the checkbox. I order the checks as: too long, then invisible characters, then unaccepted shortening, then the size limit. The hard faults are reported first this way. `shortening()` gives the note to show once the cut is accepted.

Edge cases need care. Uniqueness should probably be checked against every number in the class, including ones already nine characters or shorter, not just among the cut ones. Rows with other problems (empty name, duplicate name) can also have a cut number, so the dialog's `problemText` needs to prefix the "学号原为 … 只写后 9 位" note onto those messages. A clean row with a cut number needs the note alone.

Elsewhere, the dialog's title checkbox can no longer say "第一行是标题". It gets an object name and probably a label that reflects `titleRows`. A hidden "学号改用后 9 位" checkbox shows only when some number was cut. While I'm in this header, I'll also move `classFileNameFor`, `classFileNameProblem`, `LongestClassName` and `writeNewClass` into their own `NewClassFile.h`. Including it keeps existing callers building, and the import source drops the file-locking and atomic-replace includes it no longer needs.

Tests should pin down the following. An xlsx sheet with the sheet's title above 学号/姓名 imports the same two students. A CSV with a title and a date above the header does too. `leavesOutProblemRows` needs columns for `acceptCut` and for part of the expected blocking message. That covers cut numbers blocking until accepted, writing the last nine once accepted, and colliding cuts blocking with both rows named.